The concave-polygon triangulation tests only use tiny outlines with a handful of reflex corners. A large concave outline with many reflex corners, such as a long comb, is never checked. The triangulator needs to stay correct on outlines like that, not only the small ones, because that is where it takes a different route in its ear tests. I want a large comb-shaped case in the concave suite, held to the same rule as the others: n − 2 triangles that cover the polygon's area.

The parameterised `concave_polygon` suite runs each `concave_case` through the triangulator and expects n − 2 triangles whose areas add up to the polygon's area within 1e-6 relative. Its current cases, the small comb and the spiral, have only a few reflex corners. The triangulator is getting a second path in `clip_ears`: once `reflex_list_` holds more than `grid_threshold` corners, they go into a grid and each candidate ear is checked against the list and only against the cells its bounding box covers. Corners that turn convex leave the grid, and corners that turn reflex later stay in the list. None of the existing cases can reach that path, so a mistake in the cell ranges, `next_occupied`, or `leave_grid` would go unnoticed.

Writing out hundreds of coordinates by hand is error-prone, so I'll add a `comb(teeth)` generator. It runs a base from (0,0) to (2·teeth+1, 0), then walks back along the top. Each pass goes up to y=3, over one unit, down to y=1, and over one more, which cuts a notch. The outline closes at (0,3). Going counter-clockwise, both bottom corners of each notch turn right, so sixty teeth give two reflex corners per notch. That should be well above the threshold, but I still need to check `grid_threshold`'s value. The notch bottoms all sit on y=1, and many ears are long and thin across several cells, so boundary hits and multi-cell scans get exercised. The case is named `comb_of_60_teeth` so the test name stays valid. The existing area and count checks are enough to catch a reflex corner that the grid fails to find.